When the waybill dialog opens for a row picked in the grid, it shows whatever the grid's labels hold, and those can be stale after an edit or a refresh. The dialog should show the row as it is stored now. If the row is gone, it should say so plainly. If the register can't be read, it should report that error.

Form8::showFor calls ensureStore(), ignores its result, and fills the form straight from the Waybill handed over by the grid. It records that object's number and carrier as m_oldNumber and m_oldCarrier. The grid can lag behind the register, for example after another edit or before a refresh. So the dialog can show and later key its update on values that no longer match the stored row. I'll stop when ensureStore() fails. Then I'll look the row up by selection.number through store().find with an Outcome, and fill the form and take the old keys from the stored copy instead of the selection.

There are three outcomes to handle. A failed read goes to dialogs().critical with read.error, and the dialog doesn't open. A missing row hides the form and tells the parent widget that the waybill is no longer in the database and should be reselected, since it was probably modified or deleted. Hiding first keeps a stale dialog from lingering on screen. A test should cover a changed time and a deleted row.